Computing the left-side hash key for a join that hashes on several tests is slower than it needs to be: the parts are read in display order, which can mean walking up the token's parents more than once per key. In negated joins, when a right entry is removed and a left token looks for a new blocker, the token's side of every join test is also re-read for each candidate partner. Both run on hot paths. Make them cheaper without changing which tokens match, which bucket they land in, or which tests the memory display shows first.

Today TJoinNode::LeftKey, for a hashed join, starts at the token's last level and reads each hash part in FHashParts order. The comment there says that a part on the same level or an earlier one walks on from the level read last. I read that as a part on a later level than the previous one forcing a fresh walk from the token. FHashParts is ordered with the displayed test first, not by level, so a join with two or three hash tests can pay for several parent walks on every left activation. The key is then the first part's hash, with the rest mixed in with MixKey in FHashParts order, and the first part's value is also reported as shown.

My plan is to settle, once in ChooseHashTest, the order in which the parts are met along the parents. I will store it in a small FHashWalk of indexes into FHashParts, stable-sorted by TokenIndex from highest to lowest. LeftKey can then walk the parent chain once, never going back, and put each value into a fixed array slot chosen by its original index. It still mixes the values in FHashParts order. So the key and shown stay exactly what they are now, and that matters: the right side computes its keys separately, and any change to the mixing order would quietly empty every bucket. Sorting the parts themselves would be simpler, but it would change which test is displayed and the order they are mixed in. Keeping a separate index list leaves both as they are.

I only take the walked path when there are more than one and at most kWalkedParts (8) parts, and every TokenIndex is non-negative. One part needs no ordering. The limit keeps the keys array on the stack and the indexes in a uint8_t. A hash test should never carry a negative index, since it reads a fact the token holds, but if one ever did, the old path still handles it. FHashWalk is cleared beside FHashParts in ChooseHashTest, before the unhashed fallback, so that rechoosing, or falling back to unhashed, never leaves stale indexes. A part whose TokenIndex is at or past the token's size gets 0, as a missing value does. I still need to check that this matches what the existing path does for short tokens. The walk itself stops early only when a parent is missing, and any part it reads has an index below size, so that level should exist.

The second change is in RemoveRight's unblock lambda for negated joins. For each left entry that lost its blocker, it calls TestsPass against every right candidate, so the token's side of each test is read again for every candidate. JoinLeft already avoids this with TFixedSides and TestsPassFixed. I will make a TFixedSides sized to FJoinTests once per left entry and call TestsPassFixed(r.Fact, l.Token, sides, true), so the left side is read on the first try and reused after that. For that, TFixedSides has to be defined before RemoveRight. I will move the class up next to DropChild and CountBlock. I still need to confirm it ends up with the same internal linkage it had in its own unnamed namespace.

The header needs kWalkedParts and the FHashWalk member beside FHashParts, with a comment saying what order it holds.

Tests should pin down that, for joins with two or more hash tests spread across different token levels in mixed orders (including one where the displayed test sits on an early level), LeftKey returns the same key and shown value as before, and left and right entries still meet. They should also cover a token shorter than some part's index, the same behaviour with exactly kWalkedParts parts and with more than that, and a negated join where removing a blocker hands the left token to a different right entry or unblocks it, with the same results as before.